When a datum's "name" attribute in the XML is too long for the name field, the reader truncates it and warns. The warning is raised only when the datum's end tag is reached, so the document position it reports points past the whole datum body and not at the start tag that holds the name. On multi-line input this sends users to the wrong line. The warning should report the start tag's position, and the name should be stored exactly as it is cut at that point.

Today IntfXmlDatums::startElement reads the "name" attribute as UTF-8 into a btkString and passes it to the IntfXmlDatum constructor, which keeps it in name_. The conversion to UTF-16 happens only in IntfXmlDatum::endElement. There StoreWide cuts the name to QEL_NAME_LEN and reports the cut, and only then does qel_datumdata_init receive the result. So any warning from StoreWide carries the reader's position at the datum's closing tag. When the datum's body spans lines, that is a different line from the one that has the attribute.

My fix is to do the conversion in startElement, while the parser still sits on the start tag. I'll convert into a local char16_t array of QEL_NAME_LEN and pass a pointer to it into the constructor. The constructor copies it with memcpy into a fixed-size char16_t name_[QEL_NAME_LEN] member, and endElement passes name_ directly to qel_datumdata_init. I could keep the btkString and just run an extra StoreWide check early, but then the conversion would happen twice and could warn twice. Storing the converted field once keeps the single conversion where the warning belongs. The header's constructor signature and its comment need updating to match, and the member should be zero-initialised. The memcpy copies sizeof name_ bytes, so the caller must always hand in a full QEL_NAME_LEN buffer. The only caller does. A missing name still reaches StoreWide as an empty string.

The existing test for cutting a name on a character boundary should put the datum's body on its own lines, so the start tag is on line 2 and the end tag is later. It should check that the captured stderr begins with "document \"test\", line 2, column ". It should also keep checking the "of 34 UTF-16 units was cut to 30" message and the stored name's final unit.